When a file is dragged over the main window, the drop frames do not light up. Only a mouse hovering over a frame gets the hover colour. Users cannot see which target a dragged drawing would land on. The frame under a dragged file should show the same highlight as a frame under the mouse.

Right now DropFrame is a QLabel that paints itself kHoverColor in enterEvent and paints color_ back in leaveEvent. Neither event fires while a drag is in progress, so the main window's drag handling cannot reach the highlight at all. The frame also has its own clicked() signal and a mousePressEvent that emits it on a left press. That probably duplicates a clickable label kept in ui/controls.h. I will make DropFrame derive from ClickLabel and drop the local signal and press handler. This assumes ClickLabel supplies an equivalent clicked() signal, which I still need to confirm. Then I expose SetHover(bool), which paints kHoverColor or color_, and have enterEvent and leaveEvent call it.

The main window can then track the frame under the cursor in dragMoveEvent and clear it in dragLeaveEvent and after a drop. Otherwise a frame could stay pink when the drag leaves the window. A test should check that SetHover(true) gives kHoverColor, and that SetHover(false) restores the frame's own colour, whether that is the base or target colour.